A job name written by another program can contain a NUL, a line break or a Unicode mark that reverses the text direction. Today the Centro window title shows that name raw, so it gets cut off or reversed. Each such character should appear as a visible mark of its own, and the rest of the title should stay intact and in order.

Right now Centro::selezionaPiano turns the job's Nome straight into a QString and puts it, uppercased, into the window title. The database column is free text, and another program may have stored a NUL there, a line end, or a right-to-left override. The NUL can cut the title short and the line end can break it. The override flips the direction of everything after it, including the "PIANO:" part. I want a small helper in the ui namespace, next to BusyCursor, that copies the text and replaces each offending QChar with U+FFFD. Replacing rather than stripping keeps each character visible as its own mark, and the length stays the same.

"Offending" means QChar::Other_Control, which covers NUL and newline, plus the bidi formatting characters. Those are the embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, LRM and RLM (U+200E and U+200F), and the Arabic letter mark U+061C. They are format characters rather than controls, so I check them explicitly. The header needs QString included. The Centro test should store "Scu\0ola\n\u202Emedia" as the name and expect SCU\uFFFDOLA\uFFFD\uFFFDMEDIA in the title, followed by the unchanged floor part.